The cutting diagram has two problems. First, its sheet line gives the sheet's size, area and repeat count but not its yield. Users have to look up the yield in the report, and the DXF export works out its own figure, which may not match. Second, the numbers that mark the cuts can land on the part labels, on the offcut dimensions or on each other, so neither can be read. The sheet line should show the same yield the report gives. Cut numbers should sit on or beside their cut, clear of every other text in the diagram.

Today `PaintLayout` builds `Label7` from the sheet caption (text 70), the sheet's length and width, the area caption (text 38) with the formatted area, and then " (x" plus the repeat count. It has no yield. The DXF writer computes a yield of its own: it sums part areas while walking `PlacedParts` and divides by a hundredth of the sheet area. I want one figure everywhere, the one the report prints. So I will use the shared `SheetYield(project, sheet, unit)` both here and in the DXF header, rather than copy the DXF's arithmetic into the diagram. I will append language text 34 and the value formatted with `FormatGeneral(…, 4)` and a "%", before the repeat count. The header comment on `DiagramLabels` should then list text 34 next to 70 and 38.

The overlap problem comes from what is kept. Each label routine keeps a local `taken` list so that one piece's own labels do not collide. That list is thrown away once the piece is drawn, so whatever draws the cut numbers has no idea where text already sits. I will let `DrawPartLabels` take an optional `drawn` vector, defaulting to null, and append its `taken` boxes to it. The existing call sites keep working that way. `PaintLayout` passes `&labels.textBoxes`. It also appends the offcut length and width boxes from its own `taken` to `labels.textBoxes`, so `DiagramLabels` returns every text box drawn.

For the tags themselves I will add `PlaceCutTag`. It takes a cut's end points, the tag's size in pixels and an `avoid` list. It tries boxes centred on points along the line, starting at the middle and alternating outwards in steps of 1/16 of the length, from 1/16 to 15/16. It makes three passes: on the line, then shifted to one side, then to the other. The side shift is half the tag's width plus 2 when the line is vertical (x1 == x2), otherwise half its height plus 2. The first box that overlaps nothing in `avoid` wins. If every candidate overlaps something, the one with the smallest total overlap area wins, and ties keep the earlier candidate. The chosen box is pushed onto `avoid` in both cases, which keeps later tags clear of this one.

Scoring by overlap area, rather than just by whether a box overlaps, gives a sensible fallback on crowded sheets: the tag covers as little as it can. I could instead drop a tag that has no free spot, but a missing cut number is worse than one that partly covers a label. The overlap sums use `int64_t`, so large boxes cannot overflow. A zero-length cut simply yields the same box at every step along the line, which is harmless. Any line that is not vertical gets the horizontal side shift, as a horizontal one does.

Whatever draws the cut numbers still needs a look. It has to seed its `avoid` list from `labels.textBoxes` and then call `PlaceCutTag` for each cut instead of centring the number itself.

Tests should pin down the following:
- With an empty `avoid` list, the tag is centred on the middle of the line and ends up in `avoid`.
- A box blocking the middle pushes the tag to the next step along the line.
- Blocking the whole line sends the tag beside it, offset by the computed margin.
- Two tags on the same short cut do not overlap.
- When no free spot exists, the result is the least-covering box.
- `Label7` carries text 34 and the same yield the report shows.
- The DXF header matches that yield.
- `DrawPartLabels` with a null `drawn` draws what it drew before.